When a port sends in PDU mode, a message may span several concatenated SMS parts. Yet the message pane still caps typing at a flat 130 or 160 characters and labels it "/130" or "/160". It should allow text up to the PDU part limit and show the counter with a part count, like "75 / 2 SMS".

Today MessagePane takes an int limit. It passes that straight to LimitedTextEdit::setMaxLength and shows ConnectionChoice::limitLabel(limit) in the label. The textChanged lambda writes the raw toPlainText().size() into the counter. That model has no room for a port in PDU mode, where the cap is a number of parts rather than characters. The label also has to change as the user types. ConnectionChoice now yields a LengthLimit that can be either characters or parts, so the pane should store it instead of an int.

I keep the limit as a member, m_limitValue, and have limit() return it. Reading maxLength() back no longer says anything in parts mode. In parts mode I give the editor a fits predicate, and in characters mode I keep setMaxLength. A single showCount() is connected to textChanged and also called from setLimit. It fills both the counter and the label from the LengthLimit, so switching connections refreshes the label right away. The header needs ConnectionChoice.h for the type. ScheduleWindow follows the same pattern.

Tests should check that "/160" is unchanged in characters mode, that the label reads " / N SMS" in parts mode, and that it reads the "more than" label when text exceeds the maximum number of parts. They should also check that the counter updates after setLimit without any edit.